On high-density screens the navigator outline's node pictures come out blurry, because they are drawn only at 1x and then enlarged. The toolbar glyphs have the same problem. Both should be drawn at the screen's pixel density so they look sharp at 2x and 3x. A test should check that the pictures requested at those ratios come back at the full device-pixel size.

Right now composeIcon builds a single pixmap of 2*s+2 by s pixels. It puts the state picture at the left and the node picture at s+2, takes both from navigatorImages(), and wraps the result in a QIcon. That icon holds only the 1x drawing, so on a 2x screen Qt hands out that pixmap as it is and stretches it. The fix belongs at the source. navigatorImages now takes a scale and keeps one list of pictures per entry in kPictureScales, each drawn on a canvas with a matching device pixel ratio. composeIcon then loops over kPictureScales and builds a canvas of the logical size times the scale, with setDevicePixelRatio(scale). It paints into that canvas with the same logical offsets and adds each pixmap to one QIcon, which lets QIcon pick the right one per screen. I could upscale a single bitmap instead, but that gives the same blur.

The painter has to end before addPixmap so the pixmap is complete. Drawing every scale on each call costs more than before, so I keep a static QHash keyed on the image and state-image pair. Indices out of range still leave their slot empty. If a scale isn't in the list, navigatorImages falls back to the first set, which is probably 1x. The test should ask for the row icon and toolGlyph at ratios 1, 2 and 3 and check that each pixmap's size equals the logical size times the ratio.